The trainer's mutable state sits in a scattered set of free globals at namespace scope: settings path, hide flag, jet pack speed, throw power, ids, trainer toggle, game handle, RNG, folder-picker callback. It should live in one owned object, making the state easier to find, reset and reason about.

Today the namespace defines a series of independent globals. They are settingsFile, runHide, jetPackSpeed, throwPower, haveParams, healthCar (which starts at 1234), curPlayerId and curVehId, trainerOn (which starts true), flyProc, randomGen, and the openGameFolderPicker std::function. Each is probably declared extern in a header and touched directly from other units. Nothing groups them, their initial values are spread across one file, and there is no single place to reset or pass the state around. I'll collapse them into one mainUnit instance of a MainUnit type. I'll keep it as a single global rather than threading it through every call, because mainfrm is already a global pointer and that keeps the edit mechanical.

The defaults matter most. The new type has to keep jetPackSpeed 0.0f, throwPower 1.0f, healthCar 1234, trainerOn true, and haveParams and runHide false. Every use elsewhere, and the header's extern declarations, need rewriting to go through mainUnit, which still needs checking across the project. A test should check that a freshly built MainUnit carries exactly those defaults. It should also check that helpers like jetPackSpeedOfIndex stay unaffected.